Some sources no longer match the project's formatter. In the kvfd end-to-end test file, the padding in the word table of compressible_text is out of line with what the formatter produces, and one expectation about the ignored -e network_parallelism message runs past the column limit. The files should be brought back in line, so formatting checks are clean and real edits are not buried in format churn, with no change in behaviour.

I am reworking how the option code records which flags each form reads. The std::set tables and the switch in doing() become one table of modes, verbs and space-separated flag strings. That work is not the only source out of line with the formatter; the test file is too. In compressible_text, the kWords initializer has extra spaces after "bravo," and "hotel," and after "oscar,". The column alignment the formatter wants differs, so each of the three rows needs re-padding. In IgnoredOptionsAreNamedAndTheRunGoesOn, the EXPECT_THAT line with the network_parallelism message is too long and has to wrap after the first argument.

These are whitespace-only changes, and I want them to stay that way. The word list is the input to compressible_text, and the comment says the zstd sizes at levels 1, 6 and 15 (about 30%, 26% and 23%) depend on that text. So I will not reorder, add or drop a word, and I will keep every string literal byte for byte. The expected message text must also match exactly what note_ignored produces, so wrapping the line must not split or change the literal. I am not adding a test. The existing suite, including the round-trip and e2e cases, should pass unchanged, and that confirms that neither the table rework nor the reformatting changed behaviour.